When a parameterized browser test fails, gtest labels the parameter as an opaque hex byte dump. That makes it hard to tell which resize size, toolbar tool or range case broke. Failure output should name the case in readable terms.

The resize and toolbar suites are driven by plain aggregate structs, SizeCase and ToolCase, passed through WithParamInterface. gtest has no printer for these types, so when an instantiation fails it falls back to dumping the struct's raw bytes. Someone reading the log then has to map that dump back to an entry in the case table. The range test suite with RangeCase in another file has the same problem. The fix I want is the hook gtest already looks up by ADL: a free PrintTo overload for each struct, declared next to the struct in the same namespace.

I prefer PrintTo over a general operator<< because it changes only gtest's output and puts no streaming operator on these types for other code. Each printer shows only the identifying fields. Size cases print as width x height, tool cases print their key, and range cases print their top and left values. I need to include <ostream>. A test should pin down that a failing case's label shows these values and not a byte dump.